Saving over an existing file on Windows does not behave well with links or file attributes. A link to a file is written in place instead of being replaced whole, so a failed save can leave the file half written. Read-only is judged on the link rather than the file it names. A hidden or system file comes back as a plain one, and the temporary file name can be long. The layout editor's save should use the same careful replace, and the editor needs a way to tell whether the file changed since it was loaded before it saves over it.

Today `writeFile` sends any name that carries `FILE_ATTRIBUTE_REPARSE_POINT` to `writeInPlace`. A symbolic link to an ordinary file therefore gets none of the write-beside-and-rename protection. `writeByRename` also checks the read-only and directory bits from `GetFileAttributesW` on the name itself, and it opens its write probe with `FILE_FLAG_OPEN_REPARSE_POINT`, so for a link it is asking about the link, not the file. After writing, it sets the temporary file to `FILE_ATTRIBUTE_NORMAL` and moves it over `name`. Any hidden, system or archive bit the old file had is lost that way, and moving over a link would replace the link rather than its target. The temporary name is built from the process id and `GetTickCount64() + attempt`. That is long and predictable, and only `ERROR_FILE_EXISTS` counts as a collision.

I want a link to a file treated like the file. The probe opens the name without the reparse flag, so it follows the link. `GetFileInformationByHandle` on that handle then gives the real file's attributes, and I refuse on read-only or directory from those, or when the information cannot be had. From the same attributes I keep hidden, system and archive, falling back to `FILE_ATTRIBUTE_NORMAL` when none is set, because `SetFileAttributesW` takes zero badly. The rename goes to the resolved file. A small helper opens the name with backup semantics, so folders open too, and asks `GetFinalPathNameByHandleW` for the `\\?\` DOS form. If anything fails it falls back to the name as given, so the worst case is the old behaviour. The temporary file is created in the resolved file's folder, which keeps the rename on one volume and leaves the link where it is. The temporary name becomes a fixed prefix plus six characters drawn from a seeded LCG. That keeps it short whatever the file is called and different on each try. I also retry on `ERROR_ALREADY_EXISTS`.

In `writeFile`, a reparse point now goes in place only when the earlier probe handle could not be opened. That is a link that leads nowhere, where writing in place fails with a proper error. A device still goes in place through the `FILE_TYPE_DISK` test. I should check that the probe there is opened without the reparse flag; otherwise this test means something different.

The editor's own `saveWhole` in the other file goes away. It refused links outright and wrote `name + ".saving-" + pid`. The editor's save should come through `writeFile` with `Replace`, by way of `saveEdited`, and the header comment for `Target` has to describe the new rules on both platforms. The POSIX side gets the same treatment with `realpath`, `fchown` and a check for no write bits at all.

The editor also needs to notice outside changes, so I add `stampOf`. It records size, last-write time and an FNV-1a hash of the bytes, read with a 1 GiB limit. It reports `exists` false when the file is missing or unreadable. The time alone can miss a quick rewrite with the same size, which is why the hash is there. The edit path records a stamp at load and keeps the loaded text next to it.

Tests should pin down several cases. A symbolic link to a file is still a link after a save, and its target holds the new bytes. A read-only target behind a writable link is refused. A hidden file stays hidden. A dangling link fails and leaves nothing behind. No temporary file survives a failed write. `stampOf` changes when another writer rewrites the file, even within the same timestamp tick, and reports `exists` false for a missing file.